Two kinds of sync trouble follow a restart or a kill. First, when an update reaches the service but its answer is lost, the client only remembers in memory which note bodies it sent. After a restart it takes the service's copy for another device's edit and makes a "（内容副本）" conflict copy. Second, if the client is killed while new notes are uploading, the next start may send them again before the held requests land, so the notes appear twice. Both should survive restarts: no duplicates, no needless conflict copies, and every note must still arrive.

Right now TSyncDoubts keeps fContentSent, the checksums of note bodies sent since the service last confirmed one, only in process memory. RecordContentSent, WasContentSent and ForgetContentSent work on that map under fLock and nothing more. Creations in doubt are marked by setting RemoteVersion to the fixed text "?in-doubt" on rows without a RemoteID. RowInDoubt, TakeNotesInDoubt and ClearRowInDoubt all test for that exact value. The mark says a creation may have been stored, but not when the request left. So a freshly started process cannot tell a request that may still be in transit from one that is long dead.

The first cause is plain: a restart empties the sent-body set, so a lost-answer update later reads as a foreign edit. I want the set kept on disk, per account, next to the note database, so a SentRecordFileName helper that derives the path from the database file fits. I will load it lazily on first use under the lock, and clear it when the account's file changes. On each change that actually adds or erases something, I write it back. The write must commit before the update goes out, otherwise a kill right after sending still forgets. I use QSaveFile so the file is written whole or not at all, restricted to the owner since it names the account's notes. An empty set removes the file. Reading checks that the file is a JSON object of note-ID keys with arrays of 32-character checksums. Anything else is treated as damage: I log a warning and start empty. The worst result is then a conflict copy that keeps both texts, which loses nothing. A failed write is only a warning, because this process still knows what it sent.

For the duplicate creations, I extend the mark instead of adding a column. The mark becomes "?in-doubt@<ms>" while a request may be in flight. The bare form still counts, and an older row reads the same as before. The SQL checks switch to a prefix match on the mark's length. RowInDoubt accepts either the bare mark or the mark followed directly by '@', so some other version that merely starts with the text does not match. InFlightSince parses the moment, and a suffix that is not a number yields none.

MayStillArriveAfter decides whether a listing read at a given moment proves anything. It does not if the listing was read before since plus the limit. The limit comes from the network settings' stall timeout and falls back to the default settings when that is not positive. If the stored moment is more than one limit ahead of the current clock, the clock was probably set back, and I do not let that hold the note back. The clock is replaceable so tests can control it.

Other places still need a look. Probably the creation path should pass inFlightSince to MarkRowInDoubt, and the account setup should call SetSentRecordFile. The listing comparison should consult MayStillArriveAfter before resending a note that the listing lacks.

Tests should cover a restart after a lost-answer update, with and without a pass in between, plus the record damaged or missing. Where the record is kept, the note stays a single note with the last text and no conflict copy; where the record is damaged or missing, the sync still ends in step and no text is lost. A killed child with held POSTs should show that the notes are never stored twice, whether the held requests land later or never do, and that every note arrives in the end.